Changing the unit rate, for example when the oversampling factor or host sample rate changes, makes the horn unit rebuild its directivity coefficient tables all at once on the thread that applies the rate. The same happens in the drum unit. This is a burst of work at the worst moment. The tables for an upcoming rate should be computable ahead of time, in bounded slices, so that switching rates is cheap.

Right now HornUnit keeps lobeATable_ and lobeBTable_ for full units and crossPoleTable_ for the cross unit, along with tableRate_. setUnitRate calls buildDirectivityTables whenever rate_ differs from tableRate_, and that fills every table in one go. The full unit builds one table for the peaking lobe and one for the high-shelf lobe, so a rate switch pays for every table entry on the spot. The fix is to let the tables for a target rate be built ahead of time in budgeted pieces, then swapped in once they are done. The drum unit has the same pattern, so I'm moving both onto a shared StagedTables template. It is driven by a small per-unit RateTables struct with begin(rate), extend(budget) and complete(). I'm not writing a horn-only cache because the drum unit needs the same thing.

The cross flag gets set once through configure in the constructor. The constructor and setUnitRate both call tables_.use(rate_). The prepareRate override maps the host rate through unitRateFor and passes the budget along. In extend, lobeB only gets the budget that lobeA leaves unused, and the return value is the total work done. The readers in updateDirectivityFull and updateDirectivityCross have to read through tables_.live(). Tests should check three things: prepare never does more work than its budget, repeated prepare calls eventually produce tables identical to a one-shot build, and use() on an already-prepared rate does no further building. The cross and full kinds should each be covered.